The Data pane should build its tree only once it can actually be seen. When it is docked into a main window that is still being set up, it should stay empty until that window first appears, then fill itself without further prompting. This avoids loading data for a pane nobody can see yet.

The Data pane already holds back while it sits behind the Elements pane and fills once it is raised. A pane docked into a window that has not been shown yet is the other case to get right. Probably it either fills as soon as SetLookup is called, or it waits and misses the moment the window finally shows. In both cases the rule should be the same: fill only when visible, and fill at the point the pane becomes visible. The pane therefore has to react when its window shows, not only when its dock tab is raised.

The new test docks a fresh CDataPane into a QMainWindow, which owns it. It calls SetLookup with the fixture's lookup and checks that the tree has no top-level items. It then shows the window, waits for it to be exposed, and uses QTRY_VERIFY so the fill can happen after the event loop runs. The frame test for the hidden pane must also change. Its tree may now have no first row at all, so reading topLevelItem(0) has to handle a null item.